The measure and sweep commands each carry their own copy of the SIGINT/SIGTERM handling: a private flag written by a signal handler, a function that installs the handlers, and a guard class that keeps worker threads from receiving the signals. The two copies differ only in their names and are already drifting apart. Interrupt handling should be defined once and shared by both commands. Ctrl-C or SIGTERM must still cancel a run or sweep cleanly, and the measure command must still report which signal cancelled it.

In the measure run file today there is a file-local `volatile std::sig_atomic_t interruptedBy`, an `extern "C"` handler `onInterrupt` that stores the signal number in it, an `InterruptsForMainThreadOnly` RAII class that blocks SIGINT and SIGTERM with `pthread_sigmask` and restores the previous mask on destruction, and a public `installInterruptHandlers()` that installs the handler with `SA_RESETHAND | SA_RESTART`. The sweep file repeats all of this under the names `onSweepInterrupt`, `SignalsForMainThreadOnly` and `installSweepInterruptHandlers`. Because `SA_RESETHAND` is set, a second signal falls back to the default action, so it probably ends the process at once. The measure code reads the flag in three places: in `watchRun` to request a cancel, before starting the run to skip it if a signal came during opening, and at the end to fill `RunOutcome::interruptSignal`. The sweep loop reads it to call `run.cancel()` once.

The cause is plain duplication. Each translation unit has its own flag, and only the handler installed last decides which flag is written. That works today because each command installs its own handler. Still, it is fragile, and the two files have started to diverge, for example in their guard-class comments. The fix is to move the flag, the handler, the installer and the mask guard into one shared `cli/Interrupts.h` and its source file. I read the flag through an accessor, `interruptSignal()`, rather than an exposed global, so nothing outside that unit can write it. I keep the name `InterruptsForMainThreadOnly` and drop the sweep name.

I could keep two installers that share one flag, but nothing justifies two sets of handlers for the same signals. I could also leave `installInterruptHandlers()` declared in the measure header, but it has nothing to do with measuring. The header comment for `performRun` now only points to `cli/Interrupts.h` for installing handlers. The rest of its meaning stays: a signal cancels the run as Cancel Measure would, and the caller gets partial results. The statement that a second signal ends the program at once should move into the shared header next to the installer, because it is a property of `SA_RESETHAND`.

For callers, the sweep command switches from `installSweepInterruptHandlers()` to `installInterruptHandlers()`. Both command files include the new header. `SweepRun.h` drops its declaration. The sweep uses `std::optional<InterruptsForMainThreadOnly>` in place of the old class. Both run files lose their `<pthread.h>` and `<csignal>` includes. The measure side keeps `mainThreadOnly.reset()` so the main thread is unblocked again after its threads start. The shared unit must keep the handler async-signal-safe, meaning it only stores into a `sig_atomic_t`. The build files probably need the new source added, and that still needs a check.

Tests should check three things. After `installInterruptHandlers()`, raising SIGINT or SIGTERM makes `interruptSignal()` return that signal. A simulated measure run interrupted mid-way returns an outcome with `interruptSignal` set and the data gathered so far. A simulated sweep that gets a signal cancels as it does today. A test should also confirm that while `InterruptsForMainThreadOnly` is alive, new threads start with both signals blocked and the old mask comes back afterwards. Since the flag is never cleared, tests that raise signals probably need to run in their own process.